When two workstations enter a new TT receipt at the same time, both are offered the same next number from the SETUP counter (the NOTTSBY key for branch SBY). If the other workstation saves first, this one still saves under the number it was offered, which risks a duplicate or an overwritten receipt. On save, the receipt should instead take the next free number. The user should see "Nomor S000042 sudah dipakai, disimpan dengan nomor S000043", and the SETUP counter should advance to match.

Today the new-receipt screen reads the offered number from SETUP when the header is filled in, S000042 in this fixture. It probably keeps that number until F10. Nothing checks whether KET under NOTTSBY moved while the user was still typing lines. So a save after another workstation has claimed S000042 writes TT_HDR and TT_DTL rows under a number that is already used. The fix belongs at save time, not at offer time. Reserving the number as soon as it is offered would leave gaps whenever a user abandons a receipt, and it would hold a lock for the whole entry.

At save I plan to lock the NOTTSBY record, re-read KET, and compare it with the number on screen. If the stored value has already reached the offered number, I bump it to the next free one and store it before unlocking. The header and every detail row are then written with the final number, followed by a message naming both numbers. I still need to confirm how the counter is formatted (prefix letter plus zero-padded digits). I also need to check that the Y confirmation flow can show a message that takes Enter before the screen returns.

The test simulates the other workstation with the idle hook. It opens its own Workspace on SETUP.DBF, seeks NOTTSBY, and under a record lock writes S000042. It does this once, during the pause before F10. The test then pins down five things: that the idle hook ran, the exact message text, that TT_HDR holds only SBY|S000043, that the detail row carries S000043, and that SETUP_VALUE("NOTTSBY") reads S000043 afterwards. Together these show that nothing was written under the taken number.